When the program finishes, whether through the main window or the screensaver, it can take too long to exit, or stall, while the window and the application object are torn down. Once the event loop has returned an exit status, the process should end promptly and reliably with that status, so shutdown never hangs or overruns.

At present main() either returns RunScreensaver's result directly or builds a frmHalvora on the stack, shows and activates it, and returns QApplication::exec(). Nothing limits what happens after exec() returns. The window's destructor runs, and then the application object returned by OpenDisplayOrExit is destroyed on the way out of main(). Either step can probably block or run long. I plan to put a limit on teardown, keyed to the exit status, by calling LimitTeardown(status) from the new teardown_limit header. I will call it once before the window is destroyed and again before the application is destroyed. For that, the window path moves into its own RunWindow function. Then the window's lifetime ends inside that function, and I can place the first guard after exec() but before the destructor. The screensaver path gets only the guard in main(), which also covers the application destructor.

The guard is called twice on the window path. I still need to check that LimitTeardown can safely be re-armed or called again. A test should start shutdown with a teardown that stalls and confirm the process still exits with the original status.